Whether a presented frame counts as wide depends on which buffer getter was called last, not on where the frame was actually drawn. When the wide glyph table fails to build, the caller must fetch the 16-bit back buffer a second time just to reset that state. Present should be told directly whether the frame is wide.

Right now DDrawManager keeps `wideHandedOut_`. `GetBackBuffer` clears it, `GetWideBackBuffer` clears it and then sets it once the lock succeeds, and `Present` passes it to `SetWideFrame`. The flag follows whichever getter ran last. So when `WideTarget` gets a wide view but `targets.wide->Build` fails, it has to call `display.GetBackBuffer()` again only to clear the flag. That extra call goes back through the flip-status wait loop, which can sleep. The header comment ("the frame presented next is the one drawn into the buffer last handed out") exists only to explain this hidden coupling.

The caller already knows where it drew. I am removing the member and giving `Present` a `wide` parameter that defaults to false, so existing callers keep the 16-bit behaviour. `RunFrame` moves `wide` out of its inner block and passes `wide != nullptr` through `PresentFrame`. `WideTarget` then just returns null when the build fails. Edge cases: a null view or missing glyphs or grid leave `wide` null and give a non-wide present. Other callers of `Present` probably need a check too. A test should cover a failed build presenting non-wide and a successful wide draw presenting wide.